Every change of status on a form reruns the enabling rules. Each rule looks controls up by name with a fresh findChild search of the whole widget tree, and the same few dozen controls are searched several hundred times per change. The lookups should cost less, while returning exactly what findChild returns today.

Today WidgetSurface::control checks whether the form itself carries the name and otherwise calls ctx.form->findChild each time. selectOfferedValues does its own findChild for every parameter combo. The enabling rules hit the same controls hundreds of times per status change, so the tree walks add up. I'll give FormContext one shared lookup with a mutable QHash of QPointer<QWidget> keyed by name. Then WidgetSurface and selectOfferedValues can both use it, and selectOfferedValues keeps its ComboField type through qobject_cast.

The remembered entry can go stale, so I don't trust it blindly. QPointer clears it if the widget is destroyed. I also check that the widget still has that objectName and that form->isAncestorOf still holds, which catches a widget that was renamed or reparented. Otherwise I fall back to findChild and refresh the entry, or drop it on a miss. The form's own name is still answered first, and a null form returns nullptr. One gap remains: if a second widget with the same name appears, the lookup may now return a different control than findChild would. The header needs QHash and the private member. A test should check that a renamed or deleted control is found again correctly.